The project tree, the entry list's sub-project rows and the order of exported and printed reports do not sort project captions the same way. The list orders them by raw character code, so "Zet" and "Zeta" come before "alpha". The export order folds case on its own terms and still puts umlauts after "Z". German users expect "Aerger", "arger", "Ärger", "Öl", "Oma", "Zulu": case ignored, and umlauts filed with their base letters. Every view of the projects should use that one order, so what the tree shows matches the list, the exports and the reports.

Today the export code rebuilds the dialog's tree order in TOrderTree. It converts each Windows-1252 caption to UTF-16 and folds case with a hand-written table covering A–Z, the Latin-1 capitals except 0xD7, the micro sign and a few Windows-1252 extras. It stable-sorts children by the folded key and breaks ties on the unfolded key. The entry list, in CompareListRows, compares the std::string captions byte by byte. The in-memory test tree uses plain operator<. That gives two orders, and neither is what a German reader expects. Code-point folding still puts "Ä" (0xC4, folded to 0xE4) after every ASCII letter, so "Ärger" lands after "Zulu".

The cause is that each view carries its own idea of caption order. I don't want to patch the fold table into a collation, or copy it into the list and tree delegate. I'll put one caption comparison in a shared base header and have every sort call it: TOrderTree::SortAll, CompareListRows, the test tree view, and a CaptionBefore helper in the caption delegate for the real tree widget items. TOrderTree then only needs to keep the raw caption. Its Folded and Key fields, the UTF-16 conversion and both FoldCase overloads go away. It keeps std::stable_sort, so captions that compare equal stay in insertion order. I need to confirm that the shared comparison returns 0 only for truly equal captions, so that order is deterministic.

The edge cases are in the expected sequence. "Aerger" sorts before "arger" on letters alone. "arger" and "Ärger" tie on base letters, so the unaccented one goes first. "Öl" comes before "Oma" because Ö counts as O and l sorts before m. A prefix still comes before its extension, so "Zet" precedes "Zeta". The list's existing rule, projects before time entries and entries by start time, stays as it is.

The existing list test expects "Zet", "Zeta", "alpha". It should become "alpha", "Zet", "Zeta", and it needs a new name. A new test should add "Zulu", "Ärger", "arger", "Aerger", "Öl" and "Oma" to the root. It should then check that the tree's top-level children, the list captions and ProjectsInTreeOrder (skipping the root) all give exactly the German order above. That pins all three views to the same comparison.